The QSO Notes button in the log edit window does not open a notes window in the real application. Unless some other code has installed a hook, clicking it after entering a callsign just shows "The QSO Notes window is not available in this version." Users editing a logged contact should be able to open the notes window for that contact's callsign and TRELK number, the same way they can from elsewhere. The existing checks must stay as they are: the "already open" error and the "no callsign entered" error still block the button. The tests should exercise the real window, not a stub.

Right now LogEdit_PushButton_QSO_Notes_Action first runs its guards: an already-open notes window and a missing callsign each raise an error prompt. It then checks whether hooks::showNotesWindow is set. If it is not, it shows the "not available in this version" message and returns. If it is, it records G_Notes_Callsign, G_Notes_TRELK and G_Notes_Window_Open = "LogEdit" and calls the hook. So this window only works when something fills in that hook from outside, and in the tests something always does. I don't know whether the application wires it up anywhere. The message suggests that, at least in some builds, nothing does.

The notes window now exists as tools::NotesWindow and offers instance() and existing(). I'll have LogEdit include that header and call it directly, and drop the hook and its logedit_hooks.h include. After setting the globals, I call NotesWindow::instance(), then show() and raise() it if a window comes back. instance() can return null. A new notes window that finds no file to edit closes itself at once, so the null check stays, and a comment should say why. I keep the hook-free path rather than installing the hook at startup. Indirection with a single real target only adds a way to fail silently. I still need to check whether anything else refers to logedit::hooks, and whether the header can go away entirely.

In the tests, the hook assignments go away. TearDown now has to close any live NotesWindow through existing() and clear G_Notes_Window_Open. Otherwise a window opened by one test would leak into the next and set off its "already open" guard. The refused-close test only needs the state "a notes window was opened from this window". Clicking the button would now build a real window, so it will set G_Notes_Window_Open = "LogEdit" directly. That keeps the test about save-on-refused-close and away from notes-window construction.

In LookupAndNotesButtons, the counter gives way to checks on the window itself. After the two refused clicks, NotesWindow::existing() must still be null, which proves the guards stop before anything is built. After a valid click with " q1abc " and "NONE", the globals must hold exactly those untrimmed strings, G_Notes_Window_Open must be "LogEdit", and existing() must be non-null. That last check depends on the window finding something to edit in the test environment. If it closes itself there, the assertion will tell me, and I'll need to set up its file.